The test helper that runs quendry-cli as a child can only cap the file size. We want tests that start the CLI with too few file descriptors and check that it fails with a clear message instead of aborting or reporting nothing to do.

Today CliProcess and RunCliProcess take an optional rlim_t that is always applied as RLIMIT_FSIZE in the forked child before execv. To limit descriptors I need to say which resource is meant, so I am replacing the bare value with a small ResourceLimit holding the resource and its value. The child then calls setrlimit on that resource, with the soft and hard limits both set to the value. A single optional limit is enough for the tests in view, and it keeps the defaulted parameter simple. The existing file size test moves to passing RLIMIT_FSIZE explicitly.

A descriptor limit only means something if the child starts from a known state. Whatever the test runner left open would count against it, so the child closes every descriptor from 3 upward before setting the limit. The new test runs with limits of 4 and 6. At 4 it expects a bare "Too many open files" message. At 6 it expects that message to name the folder. In both cases the exit status is kExitSomeFileFailed and no output file is written. The test is skipped under ASan, because the sanitizer runtime needs descriptors of its own.